The game window opens at a fixed whole-number scale of the 320×480 surface, two by default, and cannot be resized. On a common laptop screen a 2× window is too tall to fit the work area, and 1× is small. When the window is bigger than the picture, the picture sits in the centre at the largest whole scale, with unused space around it. The window should open at a size that fits the screen, stay centred on the usable area, and be resizable. The picture should fill it with its proportions kept and black bars on the rest.

Today the surface takes an integer `scale_` in its constructor, and the window is created at width×scale by height×scale with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, positioned by SDL's own centring. On swap I save the program's GL state, bind the window framebuffer, clear the whole drawable to black, and call `glDrawTexiOES` at the largest whole scale that fits `dw`×`dh`. Then I swap and restore the state. `windowScale()` exposes that integer to callers, probably so pointer coordinates can be divided back down. That only holds while the window is exactly scale×surface, so resizing is ruled out as things stand.

The real need is a window whose size the user and the screen decide. I want the picture to use any aspect-preserving rectangle, not only whole multiples. The shared `letterbox` helper computes that rectangle, so presenting and pointer mapping agree on it. Its y is measured from the top, and GL's window origin is bottom-left, so I convert with `bottom = dh - r.y - r.height` before drawing and scissoring. A whole scale stays sharp with `GL_NEAREST`. At any other size the pixels are blended with `GL_LINEAR`. I track the current filter in `filter_` so I only call `glTexParameteri` when it changes, and I set it to `GL_NEAREST` where the texture is built. I clear only the up-to-four bar rectangles under a scissor rather than the whole drawable, because a software rasteriser pays per cleared pixel. That means saving and restoring `GL_SCISSOR_BOX` as well; `GL_SCISSOR_TEST` is already in the restored caps.

The surface no longer knows a scale, so `windowScale()` gives way to `windowSize()`, which reports `SDL_GetWindowSize` in pointer-event units. Callers that used the old scale need a look, and so does the code that maps the pointer through `letterbox`. A resized or uncovered window needs redrawing even when the game draws nothing, so I add `showAgain()`, which makes the context current and swaps again. To let a test see what the window actually shows, I factor the present path into `drawIntoWindow(then)`. The callback runs with the window back buffer bound, between the draw and the state restore. `swap` passes a lambda that calls `SDL_GL_SwapWindow`. `readWindowPixels` passes one that does `glReadPixels` at the drawable size and flips the rows to top-first.

For creation, `windowScale` becomes a double defaulting to 0. An explicit option wins, then the process-wide `windowScale()`. Failing those, `fittingWindowScale` over `SDL_GetDisplayUsableBounds` picks the largest whole or half step; with no bounds it uses 1. I centre the window on the work area myself rather than with `SDL_WINDOWPOS_CENTERED`, which ignores panels. The frame size is only known after creation. So if `SDL_GetWindowBordersSize` reports borders, I recompute the fit for the remaining room, but only when no scale was asked for. Then I resize and recentre. The window gets `SDL_WINDOW_RESIZABLE` and a minimum of half the surface size, at least 1 each way. Sizes go through `lround`, clamped to at least 1, since 1.5× of an odd dimension is fractional. The new SDL entry points have to be added to the library's symbol list.

There are edge cases. If the bars come out zero-sized they are skipped. If the drawable is the exact picture size, nothing is cleared. If a resize makes the picture a non-whole scale, the filter switches to `GL_LINEAR`, and back to nearest once it is whole again. `letterbox` returns an empty rect for a zero-sized area.

Tests should pin `letterbox` across exact, fractional, sideways, too-tall and off-by-one shapes, and `fittingWindowScale` for typical work areas, including one too small even for 1×. The existing offscreen window test at scale 2 should now read the window pixels back. It should check a 64×96 drawable and that the corner colours land where they belong, top-left versus bottom-left.